The SDL audio output loads and shuts down SDL entirely on its own. If a window also relies on SDL, closing the audio output, or failing to start audio, tears SDL down under the window. Audio and window should be able to share one SDL, and stopping audio should leave the window working.

Right now SdlAudioOut::open takes its own SdlLibrary through SdlLibrary::load and keeps it in a unique_ptr. When initSubSystem(SDL_INIT_AUDIO) fails, it calls sdl_->quit(). On close it calls quitSubSystem(SDL_INIT_AUDIO) and then quit(). That full quit is the problem, because it shuts down all of SDL. Any window that still uses SDL loses it whenever audio goes away. Each user having its own owning handle also rules out any shared view of which subsystems are still in use.

I'm switching to one shared, non-owning library, SdlLibrary::shared(), and holding it as a const SdlLibrary* so the header no longer needs <memory>. Shutdown goes through stop(flags). I pass SDL_INIT_AUDIO on close and 0 on a failed init, since no subsystem came up in that case. It is probably for stop to decide whether a full quit is still allowed; I need to check that it does. The window side needs the same treatment. A test should close the audio output while the window stays open and confirm the video subsystem is still running.